The Tool Info panel on the radar page always shows the same fixed data-source text, whatever data file is loaded. When the application runs on the bundled sample data, the panel still names official sources such as FEMA and Census, which misleads users. When a file was built from public tables, its real sources, versions, data years and checksums are never shown. The panel should reflect the loaded file's provenance: a plain sample note for sample data, the actual sources for imported files, and the fixed text only when the file says nothing.

Right now version_html() appends the constant DB_SOURCES_HTML after the version lines. radar_page_markup() builds the style, the web channel client and the script with VERSION_HTML once, as a static string. So a page cannot carry a different sources block. I need a function that turns an optional Provenance into the same kind of HTML block. With no provenance it returns DB_SOURCES_HTML unchanged. For sample data it gives the bold kSampleDataNote with "made by …" under it, and no FEMA or Census entries. For an imported file it gives each source as name, version and data year, with a grey note of file name, size in bytes and SHA-256, then the chosen rules and the twin definition. Every text that comes from the file goes through html_escaped, because it ends up inside the page and inside a JS single-quoted literal.

I keep the cached radar_page_markup() with no arguments, since building it once is cheap and the default case should stay that way. I add an overload that takes the sources HTML. version_html and radar_page_text get a parameter with a default, so existing callers keep working. The page refers to the markup by string_view, so RadarPane has to own its markup string, and set_data_sources on the pane updates it for the next page. The community report input also probably wants the same block and a footer note.

The test pins down four things. The nullopt case equals DB_SOURCES_HTML. The sample output contains the note and the made_by text, and none of "FEMA", "Census" or "reliability indices 2022". The imported output has the expected escaped lines, has no raw `<b>` from a source name, and has no sample note. Finally, the markup built from the sample block carries the note, and the default markup does not.